When a team's confirmation is saved in the banquet acknowledgement dialog, a COMMIT can fail in a way that leaves it unclear whether anything was written. Today every such error is reported as "save failed", even though the acknowledgement may already be stored. The user might then retry or rely on a wrong message. Wanted: when the outcome of the commit cannot be known, the user is told that it may have been stored rather than that it failed, and the dialog stays open.

At present bbtOKClick opens a db::Transaction, runs PR_FAS010_02 with the event number, team code and history text, and calls t.commit(). Any db::DbError is shown as kAckSaveFailed plus userText, and the handler returns. A commit whose result is unknown, for example a lost connection during COMMIT, lands in that same branch and is called a failure. The other contract screens are getting the same treatment through db/commit_check.h, so I follow that pattern here. I snapshot the stored rows with StoredRows before the procedure runs and again after it, then pass checkStoredRows(stored) to commit. The helper can read the rows back and throws CommitOutcomeUnknown when it cannot tell what happened. That catch has to come before the DbError catch, because it is probably derived from DbError. It shows e.message() and returns, so the dialog stays open.

For the query, I join FA010MS with FA010HH on EVENT_NO, filtered by the event. The procedure most likely writes the team's acknowledgement into FA010HH and raises M.ROW_VERSION. A LEFT JOIN keeps the header row even when no history row exists yet. The "what" label names the event so the message says which banquet is affected. A test should pin down three cases. A commit that fails while the rows are unchanged still reports kAckSaveFailed. A commit with an uncertain outcome shows the "may be stored" message and the dialog does not close. A normal commit proceeds as before.